When someone edits the guide, the only way to get a snippet's real output is to copy it by hand out of failure messages, one snippet at a time. They want an opt-in way for both the plain and the Qt guide tests to save each snippet's printed output to a chosen directory, so expected outputs are easy to update.

Right now the guide test runs each snippet and captures what it prints in `out`, including the "[raised …]" line when an `ax::AutomationError` escapes. It compares that text with the output the guide shows. The real text only shows up in the assertion message when there is a mismatch or no expected output. That makes it hard to use for someone rewriting the guide. I'll let an environment variable, `VN_GUIDE_OUTPUTS`, name a directory. When it is set, the test writes each snippet's output there as `<name>.txt` right after capture and before the assertions. That way a snippet whose ASSERT_NE fails still gets its file. An env var keeps normal test runs untouched and needs no new flag. The Qt guide test needs the same two lines so the "qt-" snippets get written too.

I'm not creating the directory. If it doesn't exist the ofstream just fails silently, which is acceptable for a helper like this. While I'm here, I'll put braces on the nested for/if around the "no snippet prints" expectation. That fixes the dangling-else look and doesn't change behavior.